The twin-template property test is about to check a second thing: that any template the judge accepts costs the server no more to plan than the shape's per-unit cost times the most units the judge's own bound allows. Today the generated shapes stay far from those bounds, with short arguments, a single IN test, one or two outer arms and a single-level "*". So a judge that failed to keep its bound would still pass. The shapes should reach up to the limits the judge enforces, early cases included, and each shape's per-unit cost figure should match what the new shapes actually cost.

Today each entry in kShapes builds a query from a size and a Draw. The IN-subquery shape writes one test. The min/max shape takes a fixed list of min/max calls over bare columns and widens only the WHERE condition. The nested-arms shape sets its outer count as 1 + variant/3, and every inner arm reads the WITH part w. The "*" shape puts d.aggregates widened columns under a single derived table. The twin-difference check only needs the narrow and wide twins to differ, and these shapes do that. The coming absolute check is different: it compares each twin's planning memory against kPlanBoundTimes × kbPerUnit × the judge's bound (kMaxQuerySize, kMaxLevels or kMaxPrintedBytes) plus slack. That check only means something if a template can approach the bound, and none of these can.

So I am pushing each shape toward its own limit while keeping it inside what the judge accepts. For IN (SELECT ...), I repeat the test against d.tables unions joined by AND. Each test is another semi join on the same x and adds one more equality to its class. The wide size becomes 860 / d.tables so the whole thing stays within an expression's parts. For min and max, every aggregate's argument gets widened as well as the condition, alternating min and max over u.cno and u.amt. With 2 aggregates I allow a wider size than with 3, so the copies the planner makes come close to the parts bound. For the windows shape I draw 6 to 16 windows and cap the key by the printed-bytes budget, 400000 / ((arms+1)(3·arms+13)), and by 990.

Nested arms now take a constants flag. When variant ≥ 3, the inner arms are bare SELECTs of numbers. That lets the levels grow without running into the tables a query may read. Variant 3 keeps 1 to 3 outer arms, and 4 and 5 draw 12 to 30, deliberately past what the judge plans so the wider twin is refused. The "*" shape becomes a chain: the innermost derived table t0 names its one column through `size` copies of t0.*, and each level up to d.variant wraps it in another t*. A top-level count(*) keeps the result to one row, so the work measured is expansion and not output. The wide size is 150 to 200, within a SELECT's columns.

The draws need one care. RapidCheck's size parameter is small in early cases, so a plain draw would keep these counts low for much of the run. I draw the counts that decide reach through a generator resized to 100, so the full range shows up from the start. For "an IN list" and "a USING column" I also set d.tables (and, for the IN list, d.aggregates) and bound wide as 960 / (tables + 2) and 280 to 320. The shape functions for those two probably already read these fields, but I still need to confirm it. The Draw struct needs a new `outer` field, which defaults to 1.

Because the shapes change, their kbPerUnit figures in twinShapes change with them. IN list goes to 0.75, IN-subquery drops to 0.22 because the unit count now grows faster, min/max rises to 0.24, windows falls to 0.0003, and "*" rises to 2.4. The figures for Levels and the other shapes stay as they are.

The test should pin down two things. The wider twin of each shape must come near its bound, and neither twin may take more than the bound-scaled allowance. A refused wide twin, as in the constant-arm variants past the level limit, has to be counted as refused and not as a failure.